When the port lock file opens but cannot be examined, judging it quietly goes on as though it were an ordinary, empty lock file. That risks misjudging whose lock it is. Such a file should be treated like any lock file that is not a plain file: named and left alone. The reason given when the file cannot be opened should also always be the one from the open itself.

Right now `PortLockFile::judge` opens the lock file and then reads `errno` in several separate tests. It also calls `::fstat` twice: once to spot a directory or FIFO, and again just before reading. If the first `fstat` fails, the not-a-regular-file test is false, so the code goes on as if the file were regular. The second `fstat` then probably fails too, the read is skipped, `n` stays -1 and the content ends up empty. `ownerIn` is then handed nothing, and a lock we could not even examine probably looks like a lock with no owner. I want one test instead: the file counts as regular only when it is open, `fstat` succeeds and `S_ISREG` holds. Anything else on an open descriptor goes down the same path as other odd files, which names the file and leaves it as it is. I drop the second `fstat` and always do the `EINTR`-retrying read, with `n` starting at 0.

I save `errno` right after `::open` as `openError` and use it for the ENOENT check, the ELOOP check and the "cannot be read" message. That way the reason always belongs to the open, whatever code later runs between the open and the message. A test should cover a missing file (no reason returned), a symlink and a FIFO (named and left as they are), and an unreadable file (the open's error text).